The headers include one another by bare file name, for example "GUIRect.h" or "Qe_Types.h". That only works if every source folder is on the include search path. Includes should name each header's subdirectory instead, such as base, core, core/platform, controls/text, dynamics/animations or streaming. That way the folder layout shows in the code and the include paths needed can shrink to the tree root.

Right now GUIObject.h pulls in GUIAnimatable.h, GUIBehaviour.h, GUIBitmapPlane.h, GUILayouter.h, GUIRect.h, GUIResourceIDs.h, Qe_TList_doubleLinked.h and Qe_Types.h by bare name. Other headers do the same, for example GfxWrap, GUIText, GUIDataPool and GUIAnimation. This depends on the build adding each folder as an include directory. I want every include to be written relative to the tree root. The Qe_ headers go under base, most GUI headers under core, and the bitmap plane and font wrapper under core/platform. Moving only this header would leave an inconsistent mix, so I am rewriting every header the same way in one pass. Files that include GUIObject.h, such as the layout helper and the fake mouse cursor, become "core/GUIObject.h".

Some care is needed. Each new path has to match where the file actually lives, so GUIBitmapPlane.h must really be in core/platform, not core. The build setup probably needs the root on the include path, and the per-folder entries may be removable later. Source files and headers I am not editing here still need a check. No behaviour changes. The real test is a clean build with only the root include path set, because any missed or wrong path fails to compile.